When a storing step fails because the backend did not answer in time, the error is re-raised with a prefix as a plain std::runtime_error. That loses the timeout type. Callers that catch BackendTimeoutError to stop instead of retrying never see it. A timeout should stay a BackendTimeoutError after the message is reworded.

RaisePrefixed logs a failure at CRITICAL and then rethrows it with the prefix and suffix added to its message. Right now it keeps only one type: a WriteGaveUpError comes out as a WriteGaveUpError, and everything else becomes std::runtime_error(what). So when a store step under it throws a BackendTimeoutError, from a read timeout or now also from a connect timeout, the wrapper turns it into a generic runtime_error. Any caller that treats a timeout as "the operation ends, don't run it again" then sees an ordinary failure instead. I keep the WriteGaveUpError check as it is. I replace the final plain throw with ombrix_encrypted_index::ThrowReworded(e, what). That shared helper throws BackendTimeoutError when the cause is one and runtime_error otherwise. The other wrap sites are switching to it too, so every site uses the same rule and I don't write another dynamic_cast here. The header comment needs to mention the timeout case.

A test should store with a backend that times out and check that the exception that escapes is a BackendTimeoutError. Its message should carry the prefix exactly once, including when an inner step already added the prefix. It should also check that a write that gave up still comes out as a WriteGaveUpError.